When a setting is repeated many times in a config file, each duplicate-setting warning lists every other line that sets it, so a setting repeated hundreds of times produces warnings that are hundreds of numbers long. Those warnings should name only a few of the other lines and count the rest. The checker's closing summary also reports zero counts, as in "0 errors, 1 warning". It should mention only the counts that are not zero. That summary wording should also be available from the checking code, not only from the command-line program.

Today `otherLines` adds every line except `except` to the list and joins them with "and", so the message grows with the number of duplicates. I'll name at most three and add a final "N other lines" entry. The number of other lines is `lines.size() - 1`, which probably assumes `except` appears exactly once in `lines`. I want a threshold so the tail never says "1 other lines": if there are at most `Named + 1` other lines, I name them all. With five duplicates, each warning lists four lines in full. From six duplicates on, each warning names three lines and the remainder is always at least two. Naming the first few, rather than the nearest, keeps the code simple, and the line's own number is still skipped.

The counts wording lives in `countsText` in the program's main file and prints both numbers unless both are zero. I'll move it into the `ProblemCheck` namespace as `summary`, declare it in the header, and have it drop zero parts, returning "No problems" when both counts are zero. The closing sentence still needs lowercase "no problems" in mid-sentence, so `main` handles the zero total itself and calls `summary` otherwise. For tests, I'll add data rows covering none, both, one error and warnings only, replacing the bare counts test. I'll add duplicate rows for five and six repeats to pin down the threshold, and update the expected program output so it no longer shows "0 errors".